Parsing a RateV4 answer has two problems. Because it builds many strings, an allocation failure anywhere in parsing or request building throws an exception out of the component, when it should return the usual out-of-memory error with the message "Out of memory.". Parsing also does more work than it needs to. For every element it rebuilds the full path from the document root, and for each Postage entry it walks the same path several times. Each service is built as a copy before it goes into the list. I want a clean out-of-memory result in every case, and the parsed values must stay exactly as they are today.

Today `PackageReader` holds the raw `XmlReader` and a prefix string. Every lookup concatenates `m_prefix + "/" + element` and calls `TextAtPath`. `ReadServices` is heavier. For each j it builds a `Postage[j]` path and checks `PathExists`. It then calls `TextAtPath` for MailService and Rate, checks `PathExists` again for CommercialRate, and calls `SelectPath` on the same node to read the CLASSID attribute. Finally it moves a locally built `ServiceRecord` into the list. `CleanMailServiceText` unescapes into one string and then assembles a second string, `cleaned`. None of this code catches `std::bad_alloc`, so a failed `std::string` allocation escapes, even though the surrounding code reports memory failures through `FailWith(kErrOutOfMemory, ...)`.

I want one small path helper that is shared with the international reader. It holds the reader and a base path, and offers relative `Text`, a `TextOr` with a fallback, and `Select` with or without a relative part. `PackageReader` sets its package prefix as the base once. `ReadServices` reuses one buffer: it trims the buffer back to `.../Postage[` and appends each index. A single `Select()` then stands in for the old pair of `PathExists` and `SelectPath`. Because that select leaves the reader on the Postage element, I read the CLASSID attribute first, before any `Text` call moves the reader elsewhere. That is why the order changes. The record is created in place through `services.AppendNew()`, and a null result means out of memory. I still need to check that `AppendNew` initialises the record the way `InitServiceRecord` did, so that ServiceType and the other defaults stay the same.

One edge case concerns CommercialRate. The old code fell back to "0.00" both when the element was missing and when it was present but empty. `TextOr` must keep both behaviours, so I need to confirm that it treats empty text as missing. The restrictions loop still runs only when the first Restrictions text is non-empty. It stops on the first index that is missing or cannot be selected.

`CleanMailServiceText` can work in place because every replacement shrinks the text. The inner text is shorter than the `<sup>…</sup>` group around it. The first occurrence is at `open`, and each later `find` starts at `read`, which is never behind `write`. So the scan only sees bytes that are still original, and it finds the same positions as before. I use `traits_type::move` for the gaps, because they can overlap, and `copy` for the inner text. At the end I move the tail and resize. Reserving the unescape buffer up front avoids growing it repeatedly.

For exceptions, I make `ParseRateV4Response` a function-try-block. It catches `std::bad_alloc` and returns `FailWith(kErrOutOfMemory, "Out of memory.")`. The same wrapper goes on `CheckAnswerRoot`, `BuildRateV4Request` and `RequestRateV4`, and the international reader moves to the same helper. I prefer wrapping the entry points to guarding each allocation. There are far too many string operations to check one by one. The existing explicit `OutOfMemory()` returns still cover the list appends, which report failure by return code.

Tests should cover these cases:
- A multi-package answer where each package lands at the right index, with correct ZIPs, weight text, dimensions, size and container.
- Postage entries with and without CLASSID.
- CommercialRate missing, empty and present.
- A MailService with several copies of the same `<sup>` group, checked against the old output.
- A restrictions list read fully.
- An allocation failure injected during parsing, which must return kErrOutOfMemory rather than throw.